The POP client reads a TOP header block or a RETR message with no upper bound, so a server that never ends its reply can make the client use ever more memory. Each of these reads needs a size cap. Going past the cap should end the operation with a clear error and close the connection.

Today `TmsCustomPOP::GetInfo` calls `ReadData(block)` after "TOP n 1", and `TmsRemotePOP::Retrieve` calls `ReadData(message, size)` after RETR. `ReadData` keeps appending to the stream until the block is complete, the user cancels, or the silence timer expires. Data that keeps arriving resets that timer, so nothing limits how large the block can grow. I am giving `ReadData` a byte limit. Once the block passes that limit, `ReadData` drops what it has read, reports an error and closes the socket, because the rest of the block would otherwise be parsed as the next replies. Each caller passes its own limit: the header limit for TOP and `MessageLimit()` for RETR. `Retrieve` probably has to go through the accessor because the member is private to the base class.

I don't use the LIST size as the cap. The server reports that value itself, so it can't be trusted to bound the server's own reply, and TOP has no expected size at all (it passes -1). The defaults are fixed ceilings, and they can be lowered so tests can use small blocks. The check is strictly greater than the limit. The tests should therefore show that a header block exactly at the limit succeeds. They should also show that an oversized header block and an oversized message each fail with the new error code and text, and leave the client disconnected.